The GUS mixer and the output resampler only build where the x86 intrinsics header is available. Each file includes it unconditionally and keeps its own copy of the x86 check. A host without SSE2 cannot compile them, though portable scalar code that gives the same results is easy to write. I want both files to build on such hosts and give the same output bits as the SSE2 paths. I also want to retire the card's high-quality mix mode, with its cubic span walker, its AVX2 loop and its test. It adds a second position unit and a second rate to the card code and is not worth keeping.

Right now the mixer file includes immintrin.h at the top and defines SHOW_X86 from `__x86_64__` and `__i386__`. Its comment says that off x86, meaning WebAssembly, the SSE2 paths run. So the SSE2 code is always compiled: `four_samples`, the `packed<SIXTEEN>` loop, and `gf1_mix_span_sse2` that calls it. That assumption breaks on any host that has neither AVX2 nor SSE2 intrinsics. The resampler has the same hard-coded include, the same duplicated macro block, and an SSE2-only `dot` and `frame_sse2`.

I'll move the detection into one shared header, host/packed.h, which both files include. It will provide SHOW_X86 as before plus a SHOW_SSE2 flag, and pull in the intrinsics only when they exist. In the mixer I wrap `four_samples` and `packed` in SHOW_SSE2. `gf1_mix_span_sse2` keeps its name and signature, so callers don't change. Without SSE2 it calls `gf1_mix_span_reference`. That is sound because the existing test, PackedLoopMatchesTheScalarReferenceExactly, already requires the packed loop to match the scalar reference bit for bit. The fallback therefore produces the same output, not an approximation. The AVX2 section stays under SHOW_X86.

I could instead write scalar twins of the packed loop. In the mixer that gains nothing, since the reference already exists and is the thing the packed loop is checked against. The resampler is different. Its `dot` sums in a particular lane order, and plain sequential accumulation would round differently. There I'll add a scalar `dot` that keeps eight partial sums, folds lanes 4–7 onto 0–3, then adds (0+2)+(1+3). That is the same order as the `_mm_add_ps` and shuffle sequence. `frame_sse2` gets a scalar loop computing k0 + g·(k1 − k0) per tap, as the SSE2 loop does lane by lane. While I'm in `walk`, the step counter is better as `size_t`, matching `head`, rather than `uint64_t`.

The high-quality mode goes at the same time. From the mixer I drop `value_at`, `hq`, `hq_values`, `low_words`, `hq_avx2`, `gf1_mix_span_hq` and `gf1_mix_span_hq_reference`. In the header the two declarations go, and the MixSpan comment describes only the 1/1024-sample walk, 0 .. 2^30. On the card side, CardVoice loses `fine`, `hq_step`, `hq_left` and `hq_right`, and Card loses `hq`. `FINE_SHIFT`, `rate_of` and `coarse_position` disappear. The timer-2 period and the active-voice rate change use `gf1_mix_rate` directly. The address register writes and `read_register` use `v.position >> 1` without the fine-to-coarse conversion. The card file will also need a platform include. The rest of that file still needs a look for any remaining hq branches in the mixing loop, and so does any place that referenced `CARD_HQ_RATE`.

One edge case needs care. Once `fine` is gone, every voice position is in 1/1024 units, so nothing can be left in 2^-32 units when a register read or loop boundary happens. I'll check the loop-boundary code for leftover shifts. In the resampler, the non-SSE2 `dot` must use the same `Resampler::TAPS` stepping of 8, and TAPS must stay a multiple of 8 for both versions.

For tests, HighQualityPackedLoopMatchesTheScalarReferenceExactly goes, because its functions no longer exist. The packed-versus-reference test stays and still pins the SSE2 path on x86. On a build without SSE2 it becomes trivially true, which is acceptable. A worthwhile addition is a resampler check comparing the scalar `dot` ordering against the SSE2 one on fixed inputs, so the two builds keep giving identical audio.